The update check reads whatever the update server sends, however large: the version reply and the package are taken in full, with no upper bound on size. A broken or misconfigured server could make Kestrix swallow far more memory than any real program needs. The package download should refuse anything far beyond a plausible program size and say so clearly, an oversized version reply should be reported as not a version, and Cancel in the download dialog should stop the download at once.

Right now fetchPackage downloads the package with only a timeout and the handOver.progress callback, which returns false to cancel. Only after the whole package is in memory does it fetch the ".sig" file, also with nothing but the timeout. The version request in checkForUpdates is just as open-ended. Nothing anywhere caps how many bytes are read, so one long reply can fill memory before the timeout ever matters.

In this header I'll set a package ceiling, kMaxPackageBytes at 256 << 20, far above any real program and far below what would exhaust memory. It becomes a field of UpdateCheckSetup so tests can lower it. The signature gets kMaxSignatureBytes of 1024, since an Ed25519 signature is 64 bytes. A new kNotAVersionPrefix message covers a version reply that is too long. I'll also replace the bool-returning progress callback with a `downloading` hook that receives a FetchControl. The dialog can then follow the fetch and end it itself, instead of waiting for the next progress call to return false. That probably means httpGet takes a limits pair and a control pointer, and FetchResult reports tooLong. The version limit, kMaxVersionReplyBytes, lives elsewhere and still needs a look.

In the .cpp I'll fetch the signature first, with progress detached, because it is tiny and the package is useless without it. The package is fetched only when the signature arrived. A cancel during either fetch must read as cancelled, and tooLong must be reported before the generic download failure. Tests should pin down an undersized limit rejecting the package with the "too large" reason, Cancel pressed as bytes arrive, and an enormous run of digits in the version reply being refused.